The tempo-sync code keeps its own private copy of the slap-delay type index and the slap delay-time limits. Those values must agree with how the delay types and slap limits are defined elsewhere in the processor. If one side changes, tempo sync would quietly clamp the wrong type or use stale limits. One shared source of truth is wanted.

Right now BlockRoad::updateTempoSnapshot works out delayMs. It comes from the note value when sync is on and from the kTimeMs parameter otherwise, and either way goes through limitDelayMs. When the rounded kType parameter equals a file-local kSlapType of 2, delayMs is clamped to a local 30–250 ms range. These three anonymous-namespace constants duplicate knowledge that probably also lives wherever the slap delay engine is set up. A change to the type order or the slap range in one place would not reach the other, and tempo-sync position would drift from the delay actually used.

I plan to include a shared delay-types header and compare against kDelayTypeSlap. The clamp will use kSlapMinDelayMs and kSlapMaxDelayMs, cast to double because they may not be doubles. That header and its constants need to exist with the same values: slap at index 2, range 30 to 250. Other users of the old literals should probably move over too, which still needs a look. kMinHoldMs and kHoldBlocks stay local. A test should pin down that slap mode clamps both below 30 ms and above 250 ms, and that other types are not clamped.